Taking a project's digest costs too much on large projects. The store's per-section digest is worked out afresh from its text lines, in the code page with CR LF, every time it is asked for, even for a section that comes unchanged from the file just read. Every room also has to be written through the store to get into the digest. Writing keys in bulk (KeysOnce) is slower than it needs to be for plain integer and float values. I want section digests for freshly read sections to cost next to nothing, and KeysOnce writes to be cheaper. Store contents, saved files and digests must stay exactly as they are now.

Today SectionDigest gives the digest of a section's lines (ZeilenStand) and builds it from the QString lines each time it is called. Meanwhile the project's digest writes a "Stand" key, holding the hex of each room's digest, into a whole store just so the store can digest it. Both repeat work the file has usually done already. A section that was read and not touched since has its bytes in the buffer I split, and a save writes each line in the code page followed by CR LF. So I redefine the digest as BytesStand over exactly those bytes. Then the digest of an untouched section is a hash over a slice of the buffer I already have.

In the header I add a small record, IniSectionDigest: the header's line number and a fixed char array of 2 * sizeof(size_t) bytes. I keep these in a std::vector, m_digests, ordered by header line, along with m_digestsValid. I use a plain array rather than a QByteArray on purpose. If each digest had a heap block of its own, those blocks would sit among the freed line blocks and keep their pages alive after the lines go. The splitter fills the vector as it reads and forgetDigests clears it. The digests stay valid while lines are only appended behind them. Any change or removal of a line must drop them, so every place that edits or removes lines, probably next to forgetIndexes, has to call forgetDigests.

Some files break lines with bare LF or CR. For those, the file's bytes are not what a save would produce. So while splitting I note the first line of the open section whose break is not CR LF. If it lies at or before the section's last non-empty line, I fall back to linesDigest over the decoded lines. Otherwise I hash the bytes straight, up to that last non-empty line, so trailing blank lines stay out, probably to match what SectionLines yields. A section absent from the store still gives an empty digest, and sections kept as appended bytes are digested from those bytes.

For KeysOnce I skip the QString round trip for the common case. lastAppended checks that the section is the one last added at the end, by comparing the QString's data pointer and size, because a section's writer passes the same text for each key. appendWith then has a callback write the value straight as ASCII into reserved room, up to a stated maximum length. It returns false, and the caller takes the usual path, for another section, an inactive store, an ident that is not plain ASCII, or a value the callback declines. codePageKeyLine handles the general line. reserveAppended becomes inline with an out-of-line growAppended, so the hot path is only a compare.

Tests must show that KeysOnce still gives the same store and file as the usual writes. Integers should run out to the ends of 64 bits, including the minimum. Floats should cover the default case, halves that need more digits, values too large for the short path, and negatives. Digests should match the recomputed ones for CR LF files, for LF-only files, and after edits.